When the data linter checks a parameter entry, it only needs the first parent type path that allows the parameter. To get it, it builds the full ascending list of every such path and keeps the front entry. That list can be large. The linter should get the same first path, or none, without building the whole list, and should fail in the same way when there are too many paths to list.

Today `DataLinter::lintParameterEntry` calls `enumerateParentTypePathsForParam`, sets `found` to whether the list is non-empty, and moves out the front entry. The full list is only thrown away after that. I'll add a first-path query on `ModelRules` and `ModelRulesImpl`. It runs the same count check first and throws the same `tooManyPaths` error above `s_maxListedPaths`, so the linter's catch still applies. Then, for each allowed parent type from `getAllowedParamParents`, it walks that type's listed paths and builds each path as path + "/" + name in a reusable buffer. It keeps the smallest by plain string comparison, because the enumeration is documented as ascending. When nothing is found it returns "", and the linter sets `found` when the path is non-empty.

The tests should pin that for "p" and "n" the result equals the front of the enumeration, and that "zz" gives "". They should also pin that the huge-ladder case throws with the same "parameter p has 2199023255550 parent type paths" text as the enumeration.